Every chapter's test file declares its own parameterized fixture over Walk, each with a one-line test body that does the same thing. The instantiated cases also get only numeric index names, so a failing walk is hard to find. I want one shared walk test that all chapters use, and cases named readably.

Right now the history test file has its own HistoryWalk, which derives from TestWithParam<Walk>. Its TEST_P body only calls expectWalk(GetParam()). The arrival, hallway-and-gym, lunch-and-biology, math-and-geography, opening and ending files each repeat the same pattern under a different class name. None of them passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest labels each case by index. A failure then reports something like History/HistoryWalk.ShowsTheExpectedScenesAndPoints/7, and I have to count entries to find the walk. I'll move the fixture and its single TEST_P into a shared support header, next to story_play.hpp. That header will also hold a walkName generator, which probably builds the name from the start scene and route and sanitises it, since gtest names must be alphanumeric or underscore.

Sharing one fixture across several instantiations works because each INSTANTIATE_TEST_SUITE_P has its own prefix (History, Arrival, and so on). Duplicate routes from the same start would collide in one suite, so the generator probably has to avoid that. Some files can then drop includes they no longer need, such as <ostream>. The Shown alias stays wherever other tests still use it. Every walk case is kept exactly as it is. The test to confirm is that all suites still register and pass under their new names.